When a document is opened, long lines are split into blocks so they lay out fast. Pasting text into the editor skips that step. A pasted line of thousands of characters lands in one huge block, and it is slow to lay out. Pasted long lines should be split into blocks the same way. The text the document reports must stay exactly what was pasted.

Today insertLines splits the pasted text on line breaks, puts the first line into the block at the cursor and each later line into a new block with a plain QTextBlockFormat. Nothing limits a line's length. Only DocumentView::setText cuts lines every blockLength units, and that constant is private to its file. I want the same limit for pasting. So I move the constant into the header as lineBlockLength and expose two helpers, continuationFormat and noteContinuedLines, so setText and insertLines build the mark the same way. A new line still gets a plain format, so the mark of the block it splits doesn't carry over. Each piece after the first gets the continuation format. The document is flagged before endEditBlock, so DocumentView reads the blocks as continued once the change is announced. Empty lines produce no piece.

The test should paste a 9000-unit line, a newline, then a 5000-unit line into the middle of "ab". It should expect more than four blocks. The view's text must read as the original with CR LF, with the right length and the right units at the break and at the end.